When I stack unaligned frames with the maximum rule to make star trails, I only get the finished image. I would like to watch the trails grow: one numbered picture per frame, written as the stack builds, so the pictures can be turned into an animation. The pictures should go into a folder I choose on the command line. If that folder does not exist, the program should refuse to run. If the chosen merge cannot produce growing trails, it should warn me instead of quietly doing nothing.

The options parser scans "h,o:t:d:b:f:r:p:P:FM:R:k:w" with getopt and fills RunOptions, mostly options.plan. After the scan it checks each option against the others. A folder given to -M must exist or the run is refused. A -w that the plan cannot honour only earns a Warn. Nothing lets a user ask for the intermediate stages of a stack. The trails case is the unaligned maximum merge, and MergeNoAlign can probably report each stage through a GrowthView callback. RunStackPlan writes those stages as trails_NNNN.png into the plan's growth_folder.

On this side I add a T: entry to the getopt string, which I also keep in the header comment, and store optarg in options.plan.growth_folder. Validation follows the pattern already used for -M. A -T folder that is not an existing folder, per IsFolder, gets the "-T needs an existing folder" message and kRefused. I chose this so that a typo fails before a long stack runs, not on the first write. For a setting that makes no sense, I follow the -w model and warn without refusing. StackPlan::ShowsGrowth() needs a folder, no alignment and the maximum rule. If -T is set but ShowsGrowth() is false, the run warns that -T needs -t t and draws nothing. Calling the plan's own predicate keeps the parser and RunStackPlan in agreement.

Tests should cover these cases. A missing -T folder is refused. -T with another merge type still parses, with a warning. -T with -t t stores the folder. The option scan must still accept every older flag after the new letter is appended.